Starting a game from the menu runs the whole game in a blocking call, so the game-over page's online sync and its screens cannot open over the game inside the shared frame loop. The menu's game should instead run as a screen of that loop. Replays and watched games should still be able to stop it where it stands, and the player's game should still be kept.

Right now StartGameFromMenu begins a kept game when KeepingPlayerGames() is true, prepares a new game, and sets driver.Sync to SyncFromGameOverPage. It then blocks inside PlayGame until the game is left or the driver's StopAfterFlip stops it, ends the kept game, and returns a GameEnding. Because the sync is a plain call with no loop, it cannot push its screens over the game. To fix that, the game has to become a GameScreen that the caller's loop turns frame by frame.

So I split the function in three. OpenGameFromMenu does the setup and returns the screen. FinishGameFromMenu ends the kept game once the loop has closed the screen or the caller has stopped turning it. StartGameFromMenu becomes a convenience that runs its own loop and then calls FinishGameFromMenu. SyncFromGameOverPage now takes the Loop& that the new Sync signature hands it. It ignores the loop for now and still ends in HighscoreScreen. Watch and replay code break out of their own RunFrame loop instead of using StopAfterFlip, and WatchGame must call FinishGameFromMenu itself. A test should check that a watched game stopped partway still ends its kept game.